When an update runs, each manifest file is downloaded one at a time, and the next download waits for the previous one to finish and pass its check. Products with many files take far longer than they need to. Several files should download at once, up to the configured parallel-download limit. The log must read exactly as it does now, one file after another, including where and how a failure is reported. The first failure must still end the product's turn as it does today. File paths with characters that are not valid in a URL must also reach the server correctly.

Right now `Updater::downloadFiles` fetches the manifest and walks `fileList` in one loop. For each item it reads Folder, FilePath and FileSize and checks both paths with `requireSafePath`. It then logs "*** Downloading file i of n ***" and makes the temporary folder. If the file already exists and `downloader.checkFileDigest` accepts it, the file is kept. Otherwise it calls `downloadToFile` and checks the digest again. Every step blocks, and every log line comes out at the moment it happens. That is why the log is tidy, and it is also why nothing overlaps.

I want up to `limits().parallelDownloads` transfers running through the Downloader's pool, with at least one slot. The hard part is the log. Transfers finish in any order, so no entry can write its lines as it goes. Each entry has to collect its notes, meaning the digest-check note for a stale existing file, the transfer's own notes and any failure line. Those notes are written only when the entry's turn comes, and a turn comes only after every earlier entry is done. So I keep a window over the entries. `turn_` is the next entry to write and `prepared_` is how far preparation has reached. The loop fills free slots, waits for whichever transfer finishes, and writes the entry at `turn_` once it is finished. A thread per file would be simpler, but the pool already drives everything from one thread, so I stay on it.

Errors must land where they would have landed in the sequential loop. A bad manifest field read before the header line would have thrown before "*** Downloading", while a failure in `ensureTemporaryLocation` would have thrown after it. I record whether the entry got as far as its header, store the exception, and rethrow it at the right point in its block. Once an entry fails to prepare, nothing after it is prepared, because in sequence nothing after it would ever have started. Transfer failures, a file that cannot be created, and a failed commit all become notes and turn into the same "Aborting file download" exceptions as today, at that entry's turn. Transfers still running when an exception leaves the window are removed from the pool. Files that already finished stay on disk for the next run's digest check.

Some edge cases need their own handling. If two manifest entries name the same file, running them together would corrupt it. The later entry therefore waits while any earlier entry that has not been written yet names the same path, compared case-insensitively with slashes folded. A resumed transfer whose digest fails may have been joined wrongly, so it gets exactly one more full attempt before being called damaged. I also cap each transfer at FileSize×1024 plus the slack constant, so a wrong size in the service's data cannot fill the disk. The remote address now percent-encodes the path after backslashes become forward slashes.

Other pieces have to move with this. The Downloader must expose its pool and limits, and there must be a digest check that hands back its log line instead of writing it. Transfer needs a way to hold back its logging, plus its collected notes, a failure line, a commit step and a resumed flag. One progress meter covers the whole phase and is detached when the window ends.

Tests should pin down that with several slots the log matches the sequential order line for line, whatever order the transfers complete in. They should cover a failure at entry k while later entries are in flight, making sure nothing from later entries is logged. They should cover a manifest error both before and after the header line, a duplicate path waiting for its earlier twin, an existing file kept, and the single refetch after a resumed transfer fails its check.